The three timed figures (transfer, progress, start-up) each compare two separately registered benchmarks: each side's repetitions are reduced to a median time per iteration, and the two medians are combined. Because the two sides run at different moments, drift in the machine's state between them can skew the ratio. Failures are signalled with a zero time, so a genuinely zero result cannot be told from a failed one. I want each figure measured with both sides taken together and reported per repetition, the median taken over those figures, and a failure in any repetition shown clearly as a missed figure.

Today `TimedResults::ReportRuns` keeps, per registered name, a list of seconds per iteration. Each one is `real_accumulated_time` divided by `iterations`, and a 0 is pushed when a run errored or had no iterations. `MedianSeconds` returns 0 if any stored value is 0, and otherwise sorts and takes the middle value, or the mean of the two middle values when the count is even. `TimedFigures` then pairs two names per figure, such as `kTransferSendElf` with `kTransferPlainLoop`, and builds the figure from the two medians. If either median is 0, it substitutes 1 so the arithmetic stays finite, and then overwrites the value with 0 and marks the figure missed.

That design has two weaknesses. The two halves of a comparison are separate benchmarks, so they run at different times, and anything that changes in between skews the figure: page cache state, clock, load. A median of ratios, taken from the two sides measured back to back, is what we really want. The zero sentinel also mixes up data and status. It is tolerable for times, but a figure like the progress overhead percentage can legitimately be 0 or negative. So once the reporter stores figures rather than times, 0 cannot mean "failed".

So each comparison becomes one benchmark, registered under `kTransferBenchmark`, `kProgressBenchmark` or `kStartupBenchmark`. It times both sides in pairs and publishes the resulting figure as a counter named "figure". The pairing helper lives elsewhere, probably in paired_runs.h. The reporter reads that counter from each iteration run. If the run errored or the counter is absent, it records the name in a separate `failed_` map instead of a poisoned value. `Ran` answers true when the name is in either map. `Median` returns a bool and writes through an out parameter. It refuses if the name ever failed, or if it has no values, so one bad repetition still spoils the whole figure, as before. I could keep the sentinel and make it NaN, but an explicit flag is clearer and frees every double value for real use.

With the pairing moved into the benchmarks, `TimedFigures` no longer needs per-figure lambdas taking two medians. I am replacing them with a table of specs: benchmark name, a template `Figure` holding name, description, unit and target, and a predicate for `met`. The loop skips a benchmark a filter left out, and otherwise emits the figure with `met` set only when the median exists and passes the predicate. When the median is missing, `value` stays at the template's default, probably zero, and `met` is false, which matches the old "ran but failed gives a missed figure" behaviour. A case where only one side ran no longer exists, because there is only one side.

Several other pieces move with this. The names header swaps six constants for three. The transfer and progress benchmarks are restructured into timing helpers that return -1 on a bad delivery, driven by the paired runner. The start-up benchmark needs the same treatment, and that still needs a look. The header comment and the `Median` declaration in the reporter's header change, and the private map of seconds becomes the figures and failed maps. I should also check that the pair helper is what sets the "figure" counter and that it skips with an error when a helper returns -1.

A test should feed `ReportRuns` synthetic runs. An odd and an even number of repetitions should give the correct median. One errored repetition among good ones should make `Median` false and the figure missed. A run without the counter should count as failed. A filtered-out benchmark should produce no figure. A progress figure of exactly 0 or below should be accepted as a real value and counted as met.